When the upgrade installer copies the downloaded packet over the application directory, a failure partway through leaves the install half old and half new. Files already overwritten are lost and nothing undoes them. The app may then fail to start, and only a manual reinstall fixes it. The upgrade step should be all or nothing: either every file in the packet lands, or the directory goes back to how it was. An install that was cut short, for example by a crash or power loss, should be undone on the next attempt. If the upgrade fails, the user should be told, and the packet should stay so the upgrade can be retried.

Today `Installer::install` calls `copyTree`. That function walks the packet and, for each file, removes the target and then calls `QFile::copy`, logging as it goes. Removing first is needed because a running program's file cannot be overwritten in place. On the first error it returns false. By then every file before that point has been replaced and the removed target is gone, with no backup kept. Returning false keeps the packet around, but it cannot undo what was already written. The upgrade code's `CopyDirectory` in another file has the same shape and the same gap.

Rather than fixing two separate walkers, I'm moving both onto a shared `kovara::install::TreeInstaller`. It takes a source, a target and a work directory. It stages every new file, backs up every file it will replace, flushes to disk, renames into place, and records each phase in a journal so a later run can roll back. Here the work directory is `m_tmpDir`, so the journal and backup sit beside the packet. Its `install()` first undoes any earlier install that was interrupted, then runs the new one. That is why `m_tmpDir` must not be deleted on failure: it may now hold the only copy of the old files. On success I still remove `m_tmpDir` and log the result as before. On failure I log that the directory is kept and post an `UpgradeFailed` notice through `postInstallNotice` for `appDir`. `copyTree` then has no callers and goes away, and the header probably needs its declaration dropped.

Tests should pin down a few cases. A failure in the middle of replacing files must leave the app directory byte-identical to what it was before. A journal left in the Replacing state must be rolled back on the next `install()`. Files that existed only in the target must survive. `m_tmpDir` must still exist after a failure and be gone after a success.